The main window's first paint does more work and more server traffic than it needs to. Today it also converts the About window's title picture, though most games never open that window. The large title picture is sent to the X server twice. The twenty-odd elements each write to the server separately. If the About picture fails to convert, every later paint tries the conversions again, and a failed large title picture is never logged. The window should come up with less work and fewer round trips, without changing what is shown.

At present `ConvertPicturesOnce` uses `aboutPixmap` as its "already done" guard. It converts both `kTitleLarge` and `kTitleSmall` on the first paint. Then it calls `logoImage->SetImage`, which paints at once when the element is created, and `Create()` follows. The comment on the intended call says the children's paint that follows shows the picture, so the image goes out twice. Because the guard is the small picture, a failed small conversion makes every paint redo the large one, and only the small failure is logged. `Paint` also lets each element write on its own.

I will give `FormMain` its own `picturesConverted` flag, so the one-time conversion no longer depends on the About picture. I will log a failed large conversion too. I will set the logo through the image's new unpainted setter, which skips the paint `SetImage` does. The About picture moves into `GetAboutPicture`, which converts on the first call, and `OpenAbout` calls it. That function needs a display, so it converts only when `IsCreated()` and otherwise returns null. `SetLogo` probably copes with null already, since a failed conversion gave null before, but that needs a look. A failed About conversion is retried each time the window opens, which costs little. The header accessor loses `const`, so callers through a const pointer need checking. In `Paint` I will open a `FlushBatch` on the display before `ConvertPicturesOnce`. That way the logo's `Create`, the flag and `Form::Paint` all go out in one write.

Tests should check several things. After the first paint, no small picture exists yet. `GetAboutPicture` on a created form returns a non-null picture, and the same pointer on a second call. A second paint does not convert again. The logo element ends up holding `logoPixmap`.